Device statistics currently build a whole readout graph for every field just to find out how that field is read. That is wasteful, and it couples the statistics to graph setup. The read rule of a field should be available on its own, so statistics can ask for it directly. Also, the "most frequent learned interval" logic is duplicated between the learned-step and sampling-step code, and should exist once.

Today RuleOf sits in the anonymous namespace of this file, so the only way for other code to learn a field's read rule is through MakeReadoutGraph. DeviceStats does exactly that: it constructs a ReadoutGraph with an empty prefix for each field and then throws everything away except .rule, which it passes to CurveOf. DeviceStats already has the DeviceSettings in hand, so I can move the rule function out of the anonymous namespace, rename it ReadRuleOf so the name says what it returns, declare it in the header with a comment on how the rule is chosen, and have DeviceStats call it with *settings. MakeReadoutGraph keeps using it internally. I need to check that this file has no other caller of the old name, since only the one site visible here is updated.

Separately, LearnedStep tallies rounded learned intervals in seconds and then picks the most frequent by hand, exactly as SamplingStep does. I'll pull that loop into a shared MostFrequentInterval next to SamplingStep, declared in its header with the map include. The loop keeps the strict "count > bestCount" over an ordered map, so a tie still goes to the shorter interval and an empty map still gives 0. A test should pin down that tie rule and the empty case, and that the statistics' curve kind matches the graph's rule for each field category.